FileStream always reads and gathers writes in fixed 64 KiB chunks, and callers cannot change that. Callers need to choose the chunk size, for example smaller buffers for many open streams or larger ones for bulk transfers. Existing callers should keep today's behaviour without any edits.

Right now FileStream uses a private kBufferSize of 64 KiB in four places. Refill allocates the read buffer at that size and asks files::Read for that many bytes. Write flushes once the gathered bytes plus the new length would go past it, and it sends writes of at least that length straight to files::Write. Nothing outside the class can change the size. I'll make it a per-instance member, buffer_size_, set through a constructor argument that defaults to a public constant holding the same 64 KiB, so existing call sites keep compiling and behave as before. The alternatives are a template parameter or a setter after construction. A template parameter would split the type. A setter would have to deal with a read buffer that is already allocated.

The edge case is zero. A zero-sized read buffer would make Refill request 0 bytes, so it always reports end of file. It would also send every write down the direct path. So I clamp to at least 1 and document that. Tests should cover a buffer size of 1 reading lines correctly, writes that cross the threshold being flushed in order, a write of exactly buffer_size_ bypassing the gather buffer, and a requested size of 0 behaving like 1.